When I recompile a function and the new source changes its parameter types, a failure after the new function is already created is misread. The check for whether the new routine exists only looks for the old signature, so the tool treats it as missing and handles the restore wrongly. It should tell "the new function was created" apart from "nothing was created", even when the signature has changed.

Today CompileRoutine drops the target by its old signature, runs the new lines, and on failure calls BringBack with one predicate: RoutineExists for the target and the old signature. For procedures that is enough. A function can be overloaded, though, and the new source may declare different parameters. Then the new overload can exist while RoutineExists with the old signature still returns false, so the restore path cannot see that the new routine went in. Working out the new signature from the source lines would mean parsing DDL. Comparing the catalogue before and after is simpler and more reliable.

So in Drop, for okFunction only, I record the overloads that remain after the drop with LoadRoutineOverloads. A separate `created` predicate returns true if the old signature exists again. For functions it also returns true if any overload's Specific name is not in that recorded set. This means sibling overloads that were there all along are never taken as the new one. Procedures keep the plain existence check. The old predicate stays as it is, and `created` becomes an extra argument to BringBack, so BringBack has to accept it and use it. How it should act on it still needs a look. If Drop never ran, `left` is empty, but the restore is probably not reached in that case. Tests should cover a function recompiled with changed parameter types that fails after its CREATE succeeds, and a name with unrelated overloads that must not count as created.